Cards for trusted connections in the window show nothing live: no link state, no traffic, no time since the last handshake. A stream that drops or comes back also isn't reported until some later refresh. We want those figures on the card, and link changes pushed at once. To test this end to end, the UI bridge tests need a fake trusted tunnel they can build themselves, give chosen traffic counters, and move between link states. Today the test fake is private to its source file, reachable only through the starter, and can do none of this.

Today the fake tunnel is a class inside an anonymous namespace. The only way to get one is the lambda that `FakeTrustedTunnelStarter` returns, which opens a TUN device when asked and then calls `make_shared`. The fake closes itself when the session expires. For a server address starting with `die.test:` it instead closes itself 300 milliseconds after starting, with a transport error. On close it closes its descriptor and removes the user's routing rules. `IpcGet` returns fixed UAPI text: rx 1000, tx 2000, and a handshake stamped at the start time. It does not override the link accessors, so it reports whatever the base `trusted::Tunnel` gives, and nothing outside this file can change that.

The new UI bridge test builds a tunnel straight from a `VPNSession` with descriptor -1. It sets traffic of rx 3000, tx 5000 and a handshake 90 seconds ago, and hands the tunnel to the lifecycle with `TrackTrusted`. It then steps the link through down and up states and expects each step pushed with no tick, because the fixture sets the live-details period to an hour. For that, the class has to be visible to tests. I'll declare it in a support header, which the bridge test already includes as `support/fake_trusted_tunnel.hpp`. The definitions stay here, and the anonymous namespace shrinks to the helpers such as `OpenTun`. The starter then makes the named type.

I could write a separate subclass inside the test instead. I don't want to: the close behaviour (closing the descriptor, removing the rules, the watcher thread, closing only once) should live in one place, and the starter and the bridge test should get the same fake. Building one through the starter from the test would also drag in adapter creation for no benefit.

The fake needs four new capabilities. The first is a `Link` that returns a stored status under the mutex. Its default should read as not reconnecting with zero reconnects, which is what the first push expects. The second is `WatchLink`, which appends an observer. The third is `SetLink`: it stores the status, copies the observer list under the lock, and calls the observers after releasing it. An observer will probably poke live details, or read `Link()` back, and calling it under `mu_` would risk re-entering the lock. The fourth is a settable traffic override. `Traffic` returns the override when one is set and otherwise falls back to the base `Tunnel::Traffic`, which probably parses `IpcGet`. That way tunnels made by the starter keep the figures they report now.

A few edge cases need care. With descriptor -1 the close path has to skip `::close`, and with no routing it has to skip rule removal; both are already guarded. The destructor still stops the watcher, joins it, and then closes with the client-request reason. An expiry an hour away keeps the watcher waiting until the destructor closes `stop_`. Observers are never removed, so they have to stay valid for the life of the tunnel; I should check what the lifecycle registers. `SetTraffic` takes an optional, so a test can clear the override again.

The test should pin down the first push after `details-shown`: `reconnecting` false, `reconnects` 0, `bytesOut` 5000, `bytesIn` 3000, and `handshakeAgeSec` at least 90 and under 150. After that, each `SetLink` step should produce a new push promptly even though the tick period is an hour, which shows that pokes rather than ticks drive the pushes.